The profile store, its SQLite journal files, the settings file and the folders holding them are created with whatever the umask allows. Under a loose umask, other users can read them. They should belong to the user alone, and files that earlier builds left too open should be tightened.

Today Store::openFile creates the store's folder with QDir().mkpath and lets sqlite3_open_v2 create the file. Both follow the process umask, so with umask 0 or 022 the folder and the database come out readable by others. The preferences go through QSettings on Paths::settingsFile() and have the same problem. Setting the umask for the whole process would also change the rights of everything else the process writes. So I am adding three helpers to this header. One creates every missing folder with mode 0700 and leaves existing ones untouched. One creates an empty file with mode 0600 when nothing is at the path yet. One removes the group and other bits from an existing path. The store file should exist at 0600 before SQLite opens it, because the journal files take their rights from it. QSettings likewise keeps the rights of the file it rewrites.

Folders and files that already exist are left as they are by the make helpers. Tightening them is therefore a separate step. ProfileStack calls it on the folder, the preferences call it on the folder and the file, and takeFile calls it on the store and on the -wal and -shm files when they exist. If the store cannot be made, the open throws an OpenFailed error. If tightening fails, for example on a file owned by another user, it only logs a warning. A test should run under umask 0 and 022 and check for 0700 folders and 0600 files, including -wal and -shm. It should then loosen the folder to 0755 and the store file to 0644, reopen, and confirm they are tightened and the data is still there.